The barcode reader test file wraps both its helpers and its TEST cases inside `namespace velmora` and an anonymous namespace. It should follow the usual test layout instead: file-local helpers stay in an anonymous namespace, test cases sit at file scope, and project names are brought in with a using-directive. This keeps test scoping consistent and makes it clear which names are private helpers.

Right now the file opens `namespace velmora` and an anonymous namespace near the top and closes both only at the very end. That puts the helpers (`picture`, `writePdf`, the `kFirstPage` and `kListPage` sizes) and every `TEST(BarcodeReaderTest, ...)` inside both namespaces. The `using test::runTool;` declaration sits near the end of the file, just before the tool test. Test fixtures generated by gtest macros don't need to be hidden. Nesting them this way probably differs from how the other test files are laid out, and it blurs which names are meant to be local.

I'll replace the opening `namespace velmora` with `using namespace velmora;` at file scope, so `Pdf417Writer`, `readPdf417File` and the `test::` helpers still resolve without qualification. I'll move `using test::runTool;` up into the anonymous namespace next to the other helpers, and close that namespace right after the page-size constants. Then the TEST bodies sit at global scope, and the two closing braces at the end of the file go away. Behaviour doesn't change. The only check needed is that the file still compiles and every test still runs and passes, with no name lookup broken by the move out of `velmora`.